The FUNes notices window gives its grid a fixed minimum size, and that size does not follow the grid's columns. The window should show every column on a 1280-pixel screen without growing wider, so users can read each notice without scrolling sideways.

Right now FrmFunes sets Grid's minimum size from a fixed 13700 by 4500 twips, and it does so before SetGridFunes defines the columns. I will move the sizing to after SetGridFunes. The width will come from GridTotalWidth converted to pixels, plus a small margin, capped at 1000, so the dialog still fits a 1280 screen. The height stays at 4500 twips. Taking the width from the grid itself is better than tuning another constant, because any later change to the columns stays in view. The cap needs std::min, so I include algorithm.

Along the way I am renaming things that could probably collide in the shared test header or client code. The test struct Aviso becomes AvisoFun in every test that uses it. The helper SinRespuesta becomes NoHayRespuesta, which keeps it apart from XdtRc::SinRespuesta and kSinRespuesta. In this window's fixture, Luis's notice now sets the insurer to "T1" and the image type to "WEBSERVICE" explicitly. That way at least one row fills the image-type field, which probably lets the window tests cover that column too.